When a vendor command's data step fails, the shared transaction helper always logs the error and only then sends the abort block. The background-segmentation get and set commands need the device reset before anything else happens, including the log write. Other commands should keep today's order.

Right now VendorCmdTransaction handles a failed data step in one fixed order. It prints dataMessage with the HRESULT, then calls VendorCmdAbort. SetBGSeg and GetBGSeg go through this helper, so on failure they log first. Their owner wants the abort to come first, so the device is back in a known state before any logging cost or delay. A command-failure log is unaffected, because this ordering only concerns the data step.

I'd rather not copy the transaction into the BGSeg code or add a bool, since that would make the call sites unreadable. Instead I'll add a small enum to the declaration, with LogThenAbort and AbortThenLog. It defaults to LogThenAbort, so every existing caller keeps its behaviour without edits. The definition has to take the parameter and put the abort on one side of the log or the other. Only SetBGSeg and GetBGSeg pass AbortThenLog.

A test should use a failing data step and check the relative order of the abort block and the log line in both modes. It should also confirm that abort is still sent exactly once.